When orvhost hits an exception it does not handle, such as running out of memory or a file system error, it dies with an abort and no useful message. Every other failure prints one line and exits with a documented code. Scripts that drive the host should be able to count on that for every failure. An unexpected exception should also produce a single line naming what went wrong and a non-zero "unavailable" exit status, never a crash.

Right now main builds the argument vector, calls ParseCommandLine, and on success switches on command->name to call RunInfo, RunConfigure, RunImport and the other commands directly. Nothing in main catches anything. If a std::bad_alloc or a filesystem error escapes from argument copying, parsing or any Run* function, the runtime calls std::terminate and the process aborts with no message. That breaks the one-line-then-exit-code pattern that Fail gives every other failure path.

The narrowest fix is one try/catch of std::exception in main, around everything from building args to dispatching. The catch reports e.what() through Fail with kExitUnavailable. I could wrap each Run* function on its own, but that would copy the same handler six times and still leave argument copying and parsing unguarded. To keep main short, I'll move the switch into a Dispatch function in an anonymous namespace that takes the Command by const reference. Its fall-through return of kExitUsage stays as it is. Only std::exception is caught. Anything thrown that is not derived from it would still terminate, but that is probably not something the project throws. The catch does its own work through Fail, so it should avoid allocating much. It still builds a message from e.what(), so under real memory exhaustion it could in theory throw again, and that is worth a look.

A test should force a Run* path to throw, for example by making a file system call fail. It should assert exit code kExitUnavailable, exactly one line on stderr, and no abort. Normal commands and the usage error should keep their codes. The RunImport formatting changes elsewhere are only reflowing and change no behaviour.